When several IRS TAX returns are imported in a row, a payee whose address is foreign keeps the city, state and ZIP of the previous domestic recipient. A domestic payee keeps the previous foreign street line. Each imported return should carry only its own recipient's address, with the half the record leaves out blank.

Today ImportIRSTAXFile branches on payee.foreign. It sets street3 for a foreign payee and city, state, zip and zipExt otherwise, and it never touches the other set of fields. The entry window keeps what it showed for the last return it entered, so the untouched fields hold the previous recipient's address. The Payee struct is probably reused across records in ReadPayees, which is the same kind of carry-over one level down. I am making that reader clear the half of the address a record does not hold, so those fields arrive empty.

With that done, the window can set all four address fields plus street3 without a branch. Keeping the branch and clearing the other fields in each arm would repeat the foreign test in two places. A test should import a domestic payee followed by a foreign one, and the reverse, and check that no address field from the first shows up in the second.